The local door's socket file is meant to be the group's alone, never wider than 0660. Today that only holds between bind and the chmod if the daemon runs under the service's strict 0077 umask. Started by hand under a looser umask, the socket appears with wider permissions until the chmod lands. Its mode should stay within 0660 from the moment it exists, whatever the umask. Separately, a socket file that fails to start listening or to be watched should not be left behind. It should be cleaned up just as it is when the mode cannot be set.

Right now `start` clears any stale socket and makes a non-blocking `AF_UNIX` listener. It binds it, which creates the file at `path`, then chmods the file to 0660 and lstats it into `made`, and unlinks the file only if that step fails. After that it listens, creates the epoll, registers the listener and the inbox's fd, starts the thread and logs. The comment there assumes the service's 0077 umask keeps the fresh file narrow until the chmod. Nothing enforces that, though. The file bind makes takes its mode from the process umask, so a looser one leaves it wider than 0660 for that window.

On Linux the file bind creates gets the mode of the socket itself, less the umask. So I'll `fchmod` the listener to 0660 before binding. With that, the file can never be wider than 0660 under any umask. The chmod after bind stays, because a strict umask still strips the group bits, and the group is who the door is for. I'm not reaching for a umask call around bind: umask is process-wide, and the daemon has other threads, so changing it would race with them.

While I'm here, the listen and epoll failures currently return without unlinking the file they just made. I'll move the chmod/lstat, listen and epoll setup into a helper, `listenOn`. `start` then unlinks `path` on any failure from it, and only starts the thread and logs once everything has succeeded. The test replacing a stale socket should run `open()` under umask 077, restoring the previous umask afterwards. That pins down that the group still gets 0660 after a strict umask took its bits. The pre-chmod window itself is hard to observe from a test, so that part rests on the `fchmod` and its comment.